The query document struct uses cryptic member names carried over from the file format's keys (ChRow, sRows, ssField, ssOption, SFI, SOP, MyTableF, ChSsl). Code that reads or fills a query document, including the window and its tests, is hard to follow because of them. The members should have descriptive names. The on-disk file format must stay exactly as it is.

Today QueryDocument names each member after the key it is stored under in the document file. That is why the window code has lines like `m_document.ChRow` and `m_document.ssOption`, and readers have to consult the comments to know what each one means. I'm renaming the members after their meaning instead: exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields, options. One alternative is to leave the members alone and improve the comments. That still leaves every use site opaque, so I prefer the rename. The key strings in the file (SFI, ssField, SOP, ssOption) stay untouched, because existing documents have to keep reading. The struct comment will say that QueryDocumentFile maps the file's keys to these members, so the link between the two isn't lost.

This is a pure rename. Every user has to change with it: the QueryWindow constructor, build() and document(), and the QueryDocumentFile reader and writer, which probably still need a look. The tests follow too, including this options test's writeDocument helper and its assertions on the saved options. Behaviour must not move at all. The document-file tests that check the written bytes for "SFI", "ssField" and "SOP" should pass unchanged apart from the member names, and that pins down that the format is untouched. The defaulted operator== keeps comparisons working as before.